Several window tests (the graphs, date-samples and moving-average windows) each repeat the same block that checks Escape leaves the window open. Each copy can drift from the others. The check should be written once and shared, so every window is held to the same rule.

Today the graphs-window Escape test builds an array of focus targets: the Show Data button, the window itself and the chart. For each target it presses Escape, processes events and expects the window to stay visible, with a SCOPED_TRACE naming the target. It then clicks bbClose and expects the window to hide. The date-samples and moving-average tests repeat this loop. They also check that a typed line edit keeps its text. Because there are three copies, a fix to one can miss the others.

I'll put one helper in the shared test-checks header, next to clippedControls. It takes the window, an initializer list of focus widgets, the close button, and an optional line edit. The helper records the field's text before the loop, so each caller no longer hard-codes the expected value. The graphs test has no typed field, so it passes none. Each converted test should keep the same focus order and assertions as before.